A client can ask the server for GetAccount, GetUserGroup, GetDepartOper, GetRealStorNum, CheckSortHaveSub, GetLimitPrice, GetGridData and UpdateGridData. These names are listed in the query method table, but none of them has a handler, so the server does not serve them. That blocks log-in screens, lookup lists and grid editing in the client. These calls should do real work, limited to the caller's own company, account set and user. When a call is refused or fails, the caller should get an error text and a false flag.

The table in this file maps each query method name to its argument signature string and a handler. ExecSQL and QuerySQL already point at handlers. The eight methods above sit there with nullptr, so they probably get refused as unimplemented at dispatch. I still need to check what dispatch does with a null entry. The handlers now exist. The list methods are declared next to queryExecSql, and the grid pair comes from a new service header, so this file needs that include. The grid handlers' names have to match whatever that header declares, which I should confirm. The signature strings stay as they are, because the client's marshalling depends on them. I only fill in the function pointers. SaveReport and the other entries still set to nullptr stay unwired.

The handlers take a QueryContext, and that now carries a Session reference. Any place that builds a context has to supply one. That probably means the dispatcher, and I need to look at it. Scoping differs between the methods. GetAccount checks the company index. GetUserGroup runs before user log-in, so it only requires an account set belonging to the company. The methods that take the (account set, database, user) lead must match the session. On a refusal the text goes into the documented error argument and the trailing flag turns false. Tests should check that each name now resolves to a handler, that a matching lead fills the output arguments and sets the flag true, and that a mismatched company, database or user sets the flag false with a message.